The helpers that fuzzers and benchmarks call still sit directly in the `tarq` namespace, but other helpers are already reached through `tarq::SystemValuesUtility`. Because these harnesses mix both spellings, they no longer match the project's layout. Every harness should name each helper by its single qualified home under `tarq::SystemValuesUtility`, so they build against the library as it now stands.

This fuzzer picks a helper from the first byte modulo 6 and passes the rest of the input as text. The helpers are `colonFieldValues`, `colonField`, `parseCacheSize`, `countInCpuList`, `isNumberedEntry`, `frequencyInModelName` and `armCoreName`, and it calls each one as a bare `tarq::` name. Other harnesses already call helpers such as `chromeBundlePath`, `highestUSBVersion`, `runTool` and `cpuBrandString` through `tarq::SystemValuesUtility`. So these parsing helpers probably now live under that same scope as well, and the bare names will stop resolving.

I am going to qualify each call rather than add using-declarations or aliases in the harness. Full qualification keeps every harness uniform with the calls that are already qualified, and it keeps a lookup from quietly binding to some leftover `tarq::` symbol. The dispatch, the argument strings and the return value stay the same; only the names change. The sibling harnesses move in step: the documents-folder fuzzer, the UTF-8 check, `ToolRun`, the property list types, `setDiagnosticStream`, `LinuxKernelParameterService` and `KernelIdentity`. A clean build of every fuzz and benchmark target is the real test, along with a short fuzz run to confirm each branch still reaches its helper.